Three problems on the start screen where users pick a background. First, the tab titles are forced to a 17-point font and no longer match the buttons' own 16-point style. Second, tapping the no-projects button or a canvas preset builds the blank canvas on the main thread, so a large canvas freezes the screen before the editor opens. Third, a design that goes through the crop screen can be logged in the editor, and in its usage events, as coming from a stock service even when it did not. All three should be fixed.

In `viewDidLoad`, each tab button gets its title font set through `SCBUIManager::fontWithSize(kTabFontSize)`, and that constant is 17. Nothing about the tabs needs that override. The buttons already bring their own 16-point title font. The fix is to drop the override call and the constant and let `SCBButton`'s default apply. In the home screen test that checks the opening option selects its tab, I will assert that the selected button's title label has a font and that its point size is 16. That way the override cannot come back unnoticed.

For blank canvases, both `tappedNoProjectsButton` and the canvas-options branch of `collectionViewDidSelectItemAtIndexPath` call `createBlankImageWithSize` inline and pass the result straight to `presentEditorWithImage`. The progress HUD is shown just before that, so the user sees it while the main thread is busy filling a full-resolution image. I will add `presentEditorOnBlankCanvas(gfx::Size)` and have both paths call it. It builds the image inside `core::dispatchBackground`, then moves back with `core::dispatchMain` to present the editor. Both paths set `sharedObject->transparent` before the hop, as they do today. The closure holds only a weak pointer to the controller. If the screen is gone by the time the canvas is ready, nothing will ever present the editor, and nothing will dismiss the HUD either. So in that case I dismiss the HUD on the main queue rather than leaving a spinner up. I prefer this over making `createBlankImageWithSize` itself asynchronous, because its other callers can stay as they are.

The crop problem comes from timing. `cropViewControllerDidFinishCroppingWithImage` dismisses the crop screen and only in the completion calls `presentEditorWithImage`, which reads `sharedObjectForNewDesign()` at that moment. The dismissal runs this screen's appearance. With a default keyword set, that appearance opens the stock list, which starts a search on the first service. That updates `activeStockImagesSource` and this screen's `sharedObject->stockImagesSource`, so the new design's record picks up a stock source the user never chose. The fix is to take the record before dismissing, capture it in the completion, and pass it in. `presentEditorWithImage` gains an optional `std::shared_ptr<SCBSharedObject> record`, defaulting to null, and falls back to a fresh `sharedObjectForNewDesign()` when none is given. Every other caller keeps its current behaviour. I considered stopping the appearance from touching the stock list while a design is in flight. That would change what the start screen shows, and the test expects the start screen's own record to still follow its stock list. So snapshotting the record is the narrower fix.

The header needs the new declaration and the defaulted parameter, with a short comment saying what `record` means. The tests need `core/Dispatch.h` for the worker pool.

On testing: `EveryRoadOpensTheEditor` now has to call `core::WorkerPool::shared().waitIdle()` after tapping the no-projects button and after selecting the 3:2 preset. Otherwise `runFor` may finish before the canvas exists. I will also pull the `editor()` lookup out into a fixture helper so more tests can use it. A new test should hold every worker busy and tap each of the two routes. It should check that the HUD shows, that the screen still runs, and that no editor is up yet. Once the workers are released, the editor should open with the canvas.

For the crop route, a stock-tab test should set the `"forest"` keyword, pick a colour, and finish cropping. It should then confirm two things. The home screen's source is Pixabay, while the editor's `sharedObject` reports `SCBStockImagesSourceNone` and the string "None".